The profile record code in textdata does two jobs. It formats and parses the tagged text of a pupil's profile record (group, first name, last name, numbered categories). It also reads and writes pr.dat itself through a path. Because of that, the text layer depends on file handling, and its tests need temporary folders to check what is really string formatting. I want the profile record code to deal only in text. Opening, decoding and replacing the file should belong to the code that manages profile folders, and the tests should check the text format directly.

ParseProfileRecord and FormatProfileRecord already work purely on strings. ReadProfileRecord is a thin wrapper: it calls ReadTextFile, returns std::nullopt when no text comes back, and otherwise parses. WriteProfileRecord hands FormatProfileRecord's output to ReplaceFileAtomically. Those two wrappers are the only reason the implementation includes textdata/text_file.h. They are also why every test here but CategoryCountRules creates a test::TempDir, writes pr.dat, and reads the bytes back.

The wrappers take a bare std::filesystem::path. That bypasses however the rest of the program opens and replaces files inside a profile folder. The surrounding code is moving toward folder-based helpers, so a second, path-based route for pr.dat here would drift from it. I would rather drop the wrappers than change their signatures to take some folder handle. That would make textdata depend on the file layer, which is the coupling I want gone. Each caller of ReadProfileRecord or WriteProfileRecord still needs a look. Each one has to read and decode pr.dat, or format and replace it, through whatever file facility it already uses, and keep its own answer for a missing file.

Decoding is the subtle part. The Windows-1252 test used to pass raw bytes to ReadProfileRecord, and the conversion to UTF-8 probably happened inside ReadTextFile. Now that the test calls ParseProfileRecord directly, it has to decode the bytes first. So the test includes textdata/encoding.h and calls DecodeText on the byte string. This also documents that parsing expects already-decoded text. Callers must not skip that step, or old installations' records would come through with broken accents, curly quotes and the euro sign.

The Of helper no longer deals with std::optional. It takes a ProfileRecord and returns the four fields as a tuple, with no EXPECT_TRUE on presence. The MissingFileOrFolder test goes away entirely. Its three checks all concern file access: a missing pr.dat gives nullopt, writing into a missing folder fails without creating it, and an empty file gives an empty record. Those cases belong to whichever code now does the file access. I note that the empty-input parse is no longer checked in this file.

The format test keeps its exact expected string. It pins the element order GROUP, FIRSTNAME, LASTNAME, CATCOUNT, CAT1…, with each element followed by CRLF and a blank CRLF line. The round-trip test now feeds FormatProfileRecord's output straight into ParseProfileRecord. It has to pin the trimming rule precisely. Leading and trailing spaces go from the group, the names and each category, and a category of only spaces becomes empty. Line breaks are kept, whether trailing ("Line one\r\nLine two\r\n") or leading ("\r\nstarts with a break"). Non-ASCII text such as "Grade 5 – Blue", "Émile" and "Zoë-Brontë" must come back unchanged.

Beyond this file, the implementation loses ReadProfileRecord, WriteProfileRecord and the text_file.h include. The header probably drops their declarations and any includes only they needed, such as <optional> and <filesystem>. The CategoryCountRules test sits between the changed parts and may need a look, to confirm it doesn't rely on the temp-dir helpers.